Test helpers for playing moves are duplicated across the suites. The search tests' `Searcher` has its own way to make a move at a given ply inside the search stack. The move-picker tests wrap `TestPosition` in a separate struct to attach thread tables, and then do the same move-making by hand. Root-level "play this text move" logic is also written out in several places. I want one shared way to set up a position with thread tables and one shared way to play text moves, both in the stack and at the root, so the tests stop drifting apart.

Right now `Searcher` builds a `TestPosition` from a FEN and then calls `tp.withThreadTables()`, which attaches follow-up and counter-move histories and eval caches. It also has its own `play(text, ply)`. That method parses a legal move, records `currentMove` with its piece and calls `doMove`. It then sets `inCheck` and `moveListBegin` for ply+1 and clears `singularSubtree` at ply+2. The move-picker tests hand-roll nearly the same sequence in `QuietCutoffUpdates`, with `inCheck` hard-coded to false. They also have a `ThreadPosition` wrapper whose only jobs are the thread tables, a `pos()` accessor and a `listAt` helper. The repetition test plays root moves by calling `playRootMove` and resetting `plyStack[0].inCheck` itself. A `playText` helper that does this properly sits in a session header.

I'll let `TestPosition` decide at construction whether to attach thread tables, through a bool argument. That removes the chained `withThreadTables()` call and makes `ThreadPosition` unnecessary. `Searcher` passes `true`. The ply-level move becomes `TestPosition::play`, returning the `Move`, so the picker test can collect `made[]` directly. It sets `moveListBegin` through `listAt(ply + 1)`, so `listAt` probably needs to live on `TestPosition` too; I'll check. `playText` moves into the shared test utilities so the repetition test and the fuzz line maker can use it. A generic method on `TestPosition` is better than keeping `Searcher::play`, because the picker tests have no `Searcher` and should not depend on one.

Edge cases are small but real. `play` computes `inCheck` with `isInCheck` rather than assuming false, so the picker setup becomes correct for any opening, not just e4 e5. `playText` recomputes `inCheck` both before parsing and after the move. That covers the repetition loop, which previously forced it to false. `ASSERT_TRUE(playText(...))` now fails loudly if a shuffle move is illegal, where the old loop fed whatever `parseLegalMove` returned straight into `playRootMove`. The test utilities will need `search/movepick.h` for whatever `play` now uses. The session header can drop its fen/makemove includes once `playText` is gone. That header also folds its dead-position check into `gameEnding`.

The behaviour under test should not change. `RepetitionDraws` should still score the fourth-ply return as non-draw and the fifth-ply repeat as a draw, and the earlier-occurrence counts should still give the same expectations. The picker tests should still see every legal move exactly once, and the cutoff updates should still hit the same tables at ply 2.